The layout test that walks every window and page in English and Chinese, at the home window's size and at its minimum, never looks at the floating translation widget. It also skips its right-click menu and its language submenus, and the common-languages window. These surfaces show server-provided language names, which can be long, and menus are exactly where text gets cut, items collide or a server name turns into a mnemonic. They should be checked like every other window, and the screenshots it saves should show a translucent widget and its open menus the way the screen does.

Today the test builds each scene from the table in scenes(), waits for it to settle, and runs VLLayoutCheck::findings on that single window. If VELORA_SCREENSHOTS is set, it saves window->grab() as the scene's PNG. That covers ordinary windows. It misses two things about the widget. The widget is a translucent canvas, so a bare grab of it says little about what a user sees. And its menus are separate Popup top-levels that nothing walks. The layout check is getting a checkMenu pass for QMenu: rows apart, each text whole by the style's own sizing, disabled items drawn differently, no server marker acting as a mnemonic, and the menu on its screen. So the test needs to hand the open pop-ups to it too.

First I need fixture data that stresses the widget. I'll give one language from numberedLanguages a long English and Chinese name carrying the server marker, and push the list into the shared model. Then I'll set it as the user's selected list and make that long one the source language. The widget's source control tooltip and the source-language submenu will both show it, and so will the common-languages window. I'll reuse this for that window's scene rather than invent another fixture.

Opening the widget has to go through real input, the way a user does it. I'll move it to 60,60 so it doesn't dock half off the screen and show it. Then the pointer rests on the centre until desktopView() is visible, and moves 60 px left onto the source control until the canvas has a tooltip. Each wait goes through vlWaitUntil, and a timeout returns nullptr, so the scene fails instead of checking a half-open widget. For the menus I'll right-click just off centre on the disc and wait for rightButtonMenu() to be visible and exposed. Then I hover the chosen item and wait for its submenu the same way. I'll pick the item through a pointer to a MenuItems member: compareItem for one scene, srcLanguageItem for the languages one. The alternative is two near-identical lambdas. The scene returns the canvas, because the canvas is the window under test. The menus are found afterwards.

In the test slot, after settling, I'll collect every visible top-level whose windowType is Qt::Popup besides the scene's own window. Then I gather findings across all of them. Anything lingering from an earlier scene would be wrongly attributed, so scenes have to tidy up their popups. That probably holds because Context owns and destroys the controllers, but it needs a look.

For screenshots, a lone opaque window keeps its plain grab, so existing pictures don't change. A translucent window, or a set with pop-ups, goes onto a plain slate-blue image. That image covers the union of their geometries with a 16 px margin, at the first window's device pixel ratio, and each grab is drawn at its place. Composing in-process is better than grabbing the screen, which would depend on whatever the desktop shows under an offscreen platform.

The header comment should say that menus are checked with their scene, and that each scene is saved as one picture. What the test pins down is zero findings for the widget with its tooltip, for the menu with the compare submenu open, for the source-language submenu holding the long name, and for the common-languages window. That holds in both languages and at both sizes, and a menu past the screen edge or a cut language name fails the run.